Today the engine's output stream on the replacement file is opened by a path under /proc/self/fd. That path may be missing or unusable in some environments. The stream should write to the already-open replacement file directly, without reopening anything by name, and leak no file descriptors.

OutputFile::Open creates a ReplacementFile and then asks the engine for a FileOutputStream on WritePath(), a string of the form "/proc/self/fd/N". The JVM reopens that path. This depends on /proc being mounted and readable, and it is a second open by name rather than a use of the descriptor we already hold. I would rather give the stream a duplicate of the descriptor. The duplicate is made with F_DUPFD_CLOEXEC so that programs we run do not inherit it. It is set into a java.io.FileDescriptor's private "fd" field and passed to the FileOutputStream(FileDescriptor) constructor. The stream's close then closes the duplicate, and the ReplacementFile keeps its own descriptor for Commit.

There are edge cases. If the dup fails I get -1 and m_stream stays null, so the existing not-found path handles it. If no stream is made, the duplicate is still ours, so I close it through a static CloseDuplicate. FileDescriptor also has to be looked up with the other shared classes. Tests should check that the duplicate is close-on-exec and differs from the original. They should check that the target keeps its old contents until Commit, that the commit carries what the writer wrote, and that one entry is left in the folder. The leak loop should also count open descriptors.